The editor command tests drive their modal dialogs (Find, Replace, the font dialog) through an older helper that takes one callback. Other test files are moving to a shared way of answering modal dialogs, and these tests are left on the old helper. The font-setting test also keeps two drivers alive in the same scope, so it is unclear which one answers the second dialog. Wanted: these tests use the same modal-driving support as the rest of the suite, each driver's lifetime covers only the dialog it is meant for, and the checked behaviour stays the same.

Today this test file includes "support/WhileModal.h" and builds a `WhileModal` from a single lambda. While the object lives, the lambda is called with the active modal widget. Each handler casts that widget to the dialog it expects, returns early if the cast fails, and otherwise reads some state and clicks a button or accepts. The Find test reads `txtFind`, clicks `NextFind` and then `CancelButton`. The Replace test checks that `Change` is enabled and is the default button. The font test sets a 14-point italic, underlined font and accepts. It then cancels a second dialog and checks that it opened at size 20 and that the pane font did not change.

The need comes from the rest of the test suite. The print tests and the window command tests are moving to a shared modal-driving support in "support/ModalDriver.h". The print tests also drop their separate "dialogs/ModalScript.h". In the command fixture, `OnDialog` now wraps `testing_support::On<T>`. If this file keeps `WhileModal`, the suite has two helpers that overlap, so I am moving it onto `ModalDriver` too. As the print tests do, I pass each lambda inside a braced list. I read the constructor as taking a sequence of handlers, and here every test has just one. The handler bodies do not change, so what each test checks does not change.

The font test is the one place where more than renaming is needed. At present `driver` and `cancelling` are both alive from the point the second one is built until the test ends. So while the cancel path runs, the first handler may still be watching for modals. With a driver that works through a list of handlers, two live drivers would probably compete for the same dialog. Even if they did not, the test would depend on which one happens to act first. I am putting the accepting driver and its assertions in their own block, so it is destroyed before `before` is captured and before `cancelling` exists. Another option is one driver with two handlers, one for accept and one for cancel. But the first half has `ASSERT_TRUE(font)`, and separate blocks keep that early return and the two phases apart and easy to read. `before` stays after the block, so it records the font the accepted dialog left on the pane.

Edge cases: the handlers still return early when the cast fails, as they do now. So a stray modal of another type is not answered by the lambda. Whether `ModalDriver` then closes it, fails the test, or keeps waiting is for the support code to decide, and I should check that before relying on it. The `cancelling` handler calls `modal->close()` whatever the type, as it does now. That matches how the print tests close `PrintFailed` and setup dialogs.

The include order changes a little. The support header now comes after the editor dialog headers, which is cosmetic. The `using` declaration switches to `testing_support::ModalDriver`. Nothing else in the file should refer to `WhileModal`, but I will search the whole project for remaining includes of that header before removing it. The window command tests and the print tests are being migrated in the same sweep.

For tests, the existing assertions are the specification and they must keep passing. Find has to report that the dialog was an `frmFind` and that it saw "X1" in the search box. Replace has to report an enabled default `Change` button. The font test has to produce size 14, the pane's family, italic and underline. The cancel half has to see the dialog start at 20, have `FontSetting` return empty, and leave the pane font equal to `before`. I also want the font test to show that the accepting handler has ended before the cancel dialog appears. The assertions about the cancel path only mean something if `cancelling` is the only driver answering the cancel dialog.